When another writer (an import, another copy of the program, a hand edit) inserts an entry with a high id, the ids it jumps over are not offered again until the database is reopened. New entries get the next id after the highest one, and those holes stay empty until a restart. Gaps should be found straight away. Running out of ids should still be reported as "帐目编号已用完。".

Right now nextEntryId takes the smallest id in listgd_free, which triggers fill one id at a time when rows are deleted. It checks that the id is really unused and otherwise deletes it from listgd_free and tries the next one, falling back to max(listid)+1 when none is left below it. The ids that an outside insert jumps over are never recorded, so only a rebuild on open catches them. Adding one row per skipped id inside the insert trigger is not an option, because a jump to 2,147,483,647 would mean billions of rows. So I am replacing the table with a listgd_gaps table that holds ranges. Triggers keep it up to date on insert, delete and id update, and the insert trigger records the whole jumped-over span as one row.

The store also has to catch tables that were edited by hand. It does this by remembering the connection generation and the data version it last checked, and it re-checks completeness only when either of them changes. If a candidate id is already taken, or no id is left, it rebuilds the table once before throwing. The header comment should say that the exhaustion error can happen and that the call belongs inside the insert transaction. Tests should pin down that an outside insert at 10 makes 4 through 9 available immediately, followed by 11.